The main form's component setup code no longer matches the project's formatting style, and the same drift shows up in other sources and tests. Some statements that fit within the column limit are split across lines. Some run past the limit on one line. A trailing comment is aligned by a different number of spaces than the comment on the line below it. Bring the file back in line with the formatter's output so future reformatting produces no noise and reviews show only real changes. Nothing should change in behavior: the same widgets, geometry, defaults and focus policy.

In CreateComponents and CreateDebugControls, the construction code builds panels, path fields, browse buttons and the Play control with fixed geometry. Its layout doesn't match what the formatter would produce. The proxy_button_panel assignment is broken after the equals sign even though it fits on one line. The Filename and TestFile pathField calls each put the temp-path default on the same line as the rect and overflow the column limit. The cream comment after Play->SetColor is padded differently from the sky-blue comment on the SetEndColor line, so the two don't line up. The loop that sets Qt::ClickFocus packs its braced list of static_casts in a hand-chosen way.

The other sources and tests carry the same drift. I'll reformat rather than rewrite anything. I could take the chance to simplify, say by dropping the repeated static_cast<QWidget*> through a typed array or a helper. That would turn a whitespace-only change into a semantic one, though, and muddy review of what is meant to be purely mechanical. So the statements stay exactly as they are and only line breaks and spacing move. The proxy panel assignment joins into one line. The two pathField calls wrap their last argument onto a continuation aligned with the first argument. The comment padding is evened up so both color comments align. The for-range initializer list breaks after the colon and is re-wrapped in two rows.

The edge cases worth a careful eye are the string literals. The Japanese tr() texts and the QStringLiteral paths must pass through byte-for-byte, since any accidental change would alter translation lookup or the default file names. The QRect coordinates also have to stay as they are. The same pass should run over the other files that drifted, probably including the window-directory code, the audition file path builder and the message-box and download tests. Those files get line wraps and brace placement, and include ordering moves too: the TestEnv header now sorts before the UserMessage one. Keeping it to one consistent formatter run avoids mixing styles.

No new test is needed because behavior is unchanged. The check that matters is that the existing suite still builds and passes, and that running the formatter again over these files produces no further changes.